The test helpers read and write whole files in more than one place. TemporaryHome has its own readFile and writes files inline, and the classification fixtures carry their own writeText and readText. I want a single shared way to read and write a file's full text, so the tests stop duplicating binary stream handling and all behave the same.

Right now TemporaryHome::putWorkFile creates the parent directories and then streams the content through a binary std::ofstream. The static TemporaryHome::readFile opens a binary ifstream and copies rdbuf into an ostringstream. The classifier tests do the same job through fixtures::writeText and fixtures::readText. That gives two copies of the same logic in separate places. It also makes tests that only need file contents depend on TemporaryHome for reading. I am pulling both operations into one small shared header, with readFileText and writeFileText taking a path.

After that, putWorkFile keeps its create_directories call and passes the content to writeFileText, and readFile is dropped, so the fstream and sstream includes can go. Each caller of readFile and the fixtures helpers has to switch over and include the new header: the DirTools, settings-folder, loading, prediction, normalisation and training tests. The declaration in TemporaryHome.h probably has to be removed as well, and the fixtures versions probably too, which I still need to check. The tests that already exist are the check here. They compare exact contents, but that does not show that binary mode carries over. The NormalisationFileTest's find(',') check on the decimal output is about the locale, not binary mode.